Converting large Shift_JIS, EUC-JP and JIS texts between one another is slower than it should be. Every kanji pair goes through the per-character arithmetic, and the output buffer is checked for room on every input byte. I want the sjis↔euc, euc→sjis, jis→sjis/euc and sjis→jis83 conversions to run faster on big inputs. The output must stay byte-for-byte identical to today's, including for user-defined Shift_JIS lead bytes and for malformed or truncated pairs. Callers should see no change except the speed.

Today the kanji converters work one pair at a time. `fromJis`, `euc2sjis`, `sjis2euc` and `sjis2jis83` each call `detail::jisToSjis` or `detail::sjisToJis`, which compute the other encoding arithmetically and write two bytes, through `out.cursor()` before `out.advance(2)` except in `sjis2jis83`, which writes into a local array for `out.kanji`. Every loop iteration also starts with `out.ensure(2)`, even for plain ASCII, so the hot path pays a capacity check on every byte. In `sjis2euc` the caller also has to OR 0x80 into the two written bytes by hand. None of this is wrong, but it is per-byte overhead on the common path.

The pair space is small, so I want precomputed tables. I'll put them in a new `kanji/pair_tables.h`, where a lookup gives the converted pair packed into one unsigned value. The converters then call `out.put2` with the high and low bytes. For `sjis2euc` I can OR in 0x8080 once, so nothing gets patched after writing. `sjis2jis83` can pass the packed value straight to `out.kanji`, which probably needs an overload that takes one value. I have to check the writer used there. I'm keeping the single-character functions, because they are the reference the tables must reproduce.

To drop the per-iteration `ensure`, I'll size each buffer up front from a bound I can justify. `euc2sjis` never grows its input: 0x8E plus kana becomes one byte, a 0x8F triple becomes two, a pair stays two, and anything else copies one byte. So `n` is enough. `sjis2euc` can double its input, because a half-width kana becomes 0x8E followed by the byte, so `2 * n` replaces `n + n / 8`. `fromJis` drops escape sequences and maps pairs to pairs. I believe it is also bounded by `n`, but I need to re-read its other branches, especially the half-width-kana handling, before trusting that. The 0x8F branch in `euc2sjis` still writes through the cursor and advances by two, so it depends on that bound too. I'll also give `euc2sjis` an early ASCII branch like the one `sjis2euc` already has, so plain bytes skip the multibyte tests.

For edge cases, the tables have to cover every lead and trail that `isSjisLead` and `isSjisTrail` accept. That includes the user-defined leads at the top of the lead range, which the arithmetic already handles and the table must match. A truncated pair at the end of the input still fails the `i + 1 < n` test and falls to the raw-byte path, and that logic stays the same. On the JIS and EUC side, the input bytes go through `isJisByte` or `isEucByte`, and EUC bytes are masked with 0x7F before lookup. The table only needs the 94×94 grid, as long as those predicates confine the bytes to it, which I still need to confirm.

Other changes: the new header, its table construction or source file in the build, and probably the `kanji` overload on the JIS writer. The function signatures stay as they are, so callers don't change.

The test should loop over every Shift_JIS lead from 0x81 to 0xFC, skipping 0xA0–0xDF, and every trail from 0x40 to 0xFC except 0x7F. For each pair it should assert that `sjis2euc` and `sjis2jis83` match what `ToJis` gives, with the EUC high bits set and the JIS form wrapped in the shift sequences. In the other direction, every row and cell in 0x21–0x7E, fed to `euc2sjis` and `jis2sjis`, should match `ToSjis`. With over ten thousand iterations, a bad table would flood the output, so I'll add an `ASSERT_BYTES` macro next to `EXPECT_BYTES` that stops at the first mismatch.